Two password fields, Edit4 on the main form and Edit1 in the setting window, are meant to show "*" for each typed character whatever the platform style uses. Each form carries its own identical copy of the code that does this, under different names. The masking should live in one shared place, so both fields behave the same and any future password field can reuse it.

Right now the main form's source defines a StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It installs it on Edit4, parented to the field, before setting QLineEdit::Password echo mode. The setting window does the same thing for Edit1 with a near-identical StarMaskStyle. Two copies can drift apart, and a third password field would probably get a third copy. The form-support helpers that already hold makeButton and nameAfterLabel are a natural home. I'll add a maskWithStars(QLineEdit*) there that keeps the proxy style in an anonymous namespace, so the class doesn't leak out. The header only needs a forward declaration of QLineEdit.

Both call sites then shrink to one call, and each form drops its QProxyStyle include. The setting window also needs the FormSupport header. Behaviour must stay exactly as before. The style is parented to the field so it is freed with it, and the echo mode is still set separately by the caller. A test should pin down that the password character hint on a masked field is '*', and that other style hints still come from the base style.